The seed writer fills starting corpora only for the answer, settings and number fuzz targets. There is now a fuzz target for the serial-port lock-file reader, and it starts from nothing. Lock files can come from any program on the machine that has opened the port, so the fuzzer should start from the shapes real programs write: UUCP-style padded PIDs, minicom's line, Qt's multi-line format. It should also start from the odd cases: binary content, an empty file, CRLF endings and an oversized number. The corpus should be rebuilt with every build, as the others are.

Today main wipes and recreates one subfolder per target, taken from a fixed list of answer, settings and number. It then calls one seeding function for each. A lock target needs its own folder in that list, so it is cleared and recreated the same way, and a matching call after the number seeds. Leaving the folder out of the list would mean stale seeds survive between builds, or the folder is missing when writeSeed runs.

For the seeds themselves, the simplest shape is a small named table of strings, written through the existing writeSeed as an Image built from the string's bytes. I use std::string rather than const char* because the binary seed contains a NUL byte; a C string would cut it at the first zero. The binary entry therefore has to be built with an explicit length of 4, and the table's entries use the pair type, so I include <utility>. Each entry gets a readable name so a failing input is easy to trace back.

The shapes to cover are the ones the reader has to decide on. The first is the UUCP form, a right-aligned PID and newline. The second is minicom's form, with the PID followed by the program name and user. The third is Qt's form, with PID, application name, host name and further lines. Past those come the cases no well-behaved program writes. An empty file and raw binary test that the reader fails cleanly. CRLF endings test that a trailing carriage return does not spoil the number. A digit string far beyond any integer tests overflow handling. I should also update the file's header comment to mention the lock folder. Whether the fuzz harness and build wiring for the lock target are already in place still needs a look.